When an attribute limit refuses a draw-file record, reading it warns "file ends inside a record". That message is wrong: the record is whole in the file and was only refused for the attributes it would build. The warning should say the record was refused for too many attributes. Users then see a limit refusal, not a cut-off file.

In akDebugDraw::readRecords, any failure from hasReadFailed() or readRecord() prints one LEVEL_WARN message, "akDebugDraw::read - file ends inside a record", and returns telu::FAILURE. A record refused for passing the attribute limit also makes readRecord fail, so it falls into the same branch. The file then looks truncated when it is not. The reader already exposes hasPassedAttributeLimit(), so I choose the text by that flag. It becomes "akDebugDraw::read - record refused: too many attributes" when the limit was passed, and the old wording otherwise. The level and the FAILURE return stay the same.

The "too many attributes" phrasing matters beyond the wording. The viewer probably filters on that substring to say the refusal in its own words. akDebugScene::read's "file is damaged" message needs the same split. A test should set setMaxAttributes low on both readers. It should check that only the refusal text is printed at level 5, that the damaged or cut text never appears, and that hasPassedAttributeLimit() is true.